The default drop-in swing record that menu pages and game panels start from is filled in by hand, or by near-identical helpers, in several places, including makeDropMotion in the drop screen's files. Consolidate it so every screen builds its motion one way, the entrance animations stay identical, and the values cannot drift apart.

Today the player setup screen calls makeDropMotion, which lives with cDropScreen. It does this both when it first places each panel, hiding it 700 units above its rest, and later in resetMotion. That helper sets speed 200, factor 0.017, running 1, time -2.5 and a phase. The main screen has its own motionTo with the same factor. cGamePanel::resetSlide writes the same fields inline. The builder belongs in the menu screen base, with the start values as defaulted fields, so each caller overrides only what differs.

Since makeDropMotion goes away with the drop screen's declaration, this screen must switch to the shared builder with default start values. For these panels the defaults equal the old drop values: phase was 0 via the old default argument, so nothing visible changes. A test should confirm that a panel still lands at its rest point after the drop, and that resetMotion restores restX and restY plus the initial time and speed.